Every random draw in the samplers goes through the C library's rand(), one call per number. In the hot sampling loops that per-call cost adds up. I want random numbers that are much cheaper to draw. The program must still give exactly the same sequence as rand() for the same seed, so that runs stay reproducible and comparable with earlier output. On a C library whose rand() works differently, results must still match that library's rand(). Two-valued draws should also be decidable by comparing the raw random integer against a precomputed cut point, with decisions identical to today's.

Today veltaSrand just calls std::srand and veltaRand just calls std::rand. The header promises that the program's one random sequence is the C library's rand() sequence for the same seed, and that promise is what keeps runs reproducible. The price is an out-of-line library call for every number. On the GNU C library that call also takes a lock. The compiler cannot inline it or keep any state in registers across a tight loop.

Switching to a faster generator such as a Mersenne twister, or some small xorshift, would break the sequence promise, so that is out. Instead I reimplement the GNU additive feedback generator in the program: 31 words of state, lags 31 and 3. Seeding follows the library. Seed 0 becomes 1. The state is filled by the minimal standard generator, 16807 times x mod 2^31 − 1, using Schrage's method in signed 32-bit arithmetic. A seed above 2^31 − 1 therefore starts from a negative word, and I cast to int32 deliberately to keep that. The ring is read starting at place 3, and 310 numbers are discarded, matching the loop of 10 × kWords.

I cannot assume the platform is glibc. So veltaSrand seeds both rand and my generator and compares the first 1000 numbers. It records whether they match, and veltaRand falls back to std::rand when they do not. The check consumes numbers from both generators, so afterwards I seed both again. That also keeps the guarantee that seeding restarts the library's own rand() sequence. With veltaRand inline in the header and the generator state global, the header-side stream that copies the state into a loop-local object can reuse the next logic. The buffer's keepLastWords moves the newest 31 words back to the front when the buffer fills.

For the two-valued draws I move the p0 computation into a shared helper, probabilityOfZero, so that chooseTwoValued and the new zeroThreshold cannot drift apart. The current special cases are both weights zero, or both infinite, which falls back to the logistic form; those cases presumably move into that helper, and that still needs a look. zeroThreshold finds the first r in [0, 2^31] for which p0 > r / 2147483647.0 fails. A binary search is valid because that quotient never decreases as r grows. A NaN p0 fails every comparison, so the threshold is 0 and the draw always gives 1, which matches chooseTwoValued returning the negation of p0 > uniform. A p0 above 1 yields 2^31, above every value rand() can return.

Tests should pin several things down:
- Sequence equality with std::rand over long runs, for seeds at the edges: 0, 1, 127773, 2147483647, 2147483648, 4294967295, plus a spread of others.
- Under __GLIBC__, that the own generator is actually in use and matches far beyond the 1000 checked numbers.
- That streams continue the shared sequence exactly.
- That veltaSrand restarts std::rand as well.
- That the threshold splits exactly: the value just below it gives 0 and the value at it gives 1, including for infinite, NaN and extreme log weights.